The TLCS-900 core's hottest instruction handlers, the register and memory ALU and load forms, are slower than they need to be. They branch on the current operand size at runtime through generic helpers. The goal is to speed up emulation without changing behaviour or cycle counts.

Today handlers like rg_alu_R_r, rg_alu_imm, sm_ld_r_mem and sm_alu read tlcs_cpu.size at runtime. They pass it to tlcs_alu_op, tlcs_get_R, tlcs_read and similar helpers, so every call pays for indexed masks (TLCS_MASK, TLCS_SIGN) and size switches that the compiler cannot fold. Specialising each handler by hand per size would triple the code. Adding size as another template parameter would multiply the dispatch tables.

I'd rather have one small header helper. It switches once on tlcs_cpu.size and calls a generic lambda with a std::integral_constant for 0, 1 or 2, so inside the lambda the size is constexpr and the inlined helpers fold. Anything other than 0 or 1 goes to the 32-bit case, the same slot TLCS_MASK[2] covers. The header needs type_traits.

Call sites switch from reg(), set_reg, mem() and set_mem to tlcs_get_code, tlcs_set_code, tlcs_read and tlcs_write with the constant size. Tests should confirm that results, flags and CYC_447, CYC_464 and CYC_66_10 timings match at all three sizes. The CP case (OP 7) must still skip the write-back.